When a user presses E with no free car nearby, or presses F while no wanted level is set, the play session gives no response at all, so the keys look broken. The reply to such an action should say why nothing will happen.

Right now `EventsFor` gives no event for E when no free car is near, and `PlaySession::Act` only queues the action. The loop's reply is the plain state, so the user can't tell a dead key from one doing nothing for a reason. F is worse: it yields a shot, but with wanted level zero the cops hear it and do nothing, so nothing can be seen. I'll add a separate check that reads the world at the moment `Act` is called and returns a message: no player, E while not in a vehicle with no `FreeCarNear` within `kReach`, and F while `m_nWantedLevel` is 0. `Act` returns it, and `PlayLoop::Handle` adds it to the state as "note". Keeping this apart from `EventsFor` means no event is altered. It also means the verdict is given before the frame runs, so it can probably differ from what the frame then does.

The test should pin down the reach boundary with a car at 5.9 m, which is fine, and one at 6.1 m, which gives "E: no free car within 6 m". It should also check F at wanted levels 1 and 0, with exact message text.